Tests cannot make a file write fail the way a full disk does, stop it halfway, or make an existing file unreadable. So nobody checks what the programs do in those cases: whether an old file survives, whether a half-written file is taken as finished, or whether settings and calibration files get overwritten with defaults after a failed read. Tests need a way to cause these faults for files picked by name, in their own process or in a whole program they start. The file layer should also stop reporting a safe write as done when the disk refused the final bytes.

Today `ReadBytes` fails only for an empty path, a missing file, or one that will not open. `WriteBytes` in safe mode opens a `QSaveFile`, checks that `write` took every byte, and otherwise commits. In plain mode it truncates a `QFile`, writes, closes, and checks the size and the error. `LineWriter::Write` marks itself failed after a short write but keeps accepting more lines. No test can trigger any of these failure branches on purpose, so the callers' handling of them is never exercised.

The safe path also has a real gap. `QSaveFile` buffers, so `write` can take every byte while nothing has reached the disk yet. Its commit flushes that buffer but does not look at the result. A disk that refuses the bytes there ends up with a short or empty temporary file renamed over the old one, and the write is reported as done. I will flush explicitly after the write and treat a failed flush like a short write, cancelling so that the old file stays. Callers that keep their own `QSaveFile` open until they commit have the same gap. The log writer's `Finish` is one of them, and it needs the same flush check before committing each staged file.

For the faults I want something that reaches both in-process tests and child programs the tests launch, without new parameters on every call. Environment variables fit that: one each for a failing write, a stalled write and a failing read. Each holds comma-separated wildcard patterns matched against the file name only, ignoring case, because test folders differ but the names such as the points or settings files do not. When a pattern matches a write, half the bytes go to the device and are flushed, so a test can see what a partly written file leaves behind. For a safe write that half lands in the temporary file, which is then cancelled. A stall then touches an optional mark file and sleeps forever. The mark file tells the test when it is time to kill the process. The read fault just makes `ReadBytes` return false before opening, which callers see as a file that exists but cannot be read.

Edge cases: in plain mode a fault returns false after the truncating open, so the file is left with half its bytes, the same as on a real full disk. The matching runs only when the variable is set, so normal runs pay almost nothing. A `LineWriter` with a fault writes half of the first line, marks itself failed, and returns false on every later call. I am changing `Write` to return early once failed anyway, so that after a real error it does not keep appending lines past a gap. Writers that manage their own file need a hook that applies the requested fault just before their commit.

Callers then have to respect a failed read. Printer calibration loading should remember that an existing file could not be read and refuse to save over it. `WriteProfileString` should refuse to rewrite a settings file it could not read, and settings write failures should be reported once per file. The points-clearing step should use a safe write and report when it could not empty the file. Other callers probably need the same review.

Tests should pin down the following. A safe write with a fault leaves the old file byte-for-byte intact. A plain write leaves a truncated file and returns false. A stall creates the mark file and never returns. Patterns match regardless of case and ignore the directory. A read fault on an existing settings or calibration file leaves it unchanged after a save attempt.